When a page with an image map is imported and then written out again, attributes on the MAP element other than its name are dropped, and extra attributes on each AREA (nohref, for example) are lost too. The written map should keep those attributes, in their original order, so that a round trip through the editor does not silently change the page.

Today BuildImageMapHTML and AppendImageMapHTML take only the image file name, the map name and the areas. The MAP tag is written with its name and nothing else. Each area line goes from target straight to coords, so whatever else the source element carried never reaches the output. The import side is going to collect the MAP's non-name attributes, and the other attributes of each area, as ordered name/value lists. The writer needs one helper that appends such a list after the map's name and after each area's target. It has to escape quotes in values the same way as the other attribute values. An attribute with an empty value is written bare, so nohref comes back as nohref and not as nohref="".

I give the new map-attributes parameter an empty default so existing callers keep compiling and keep producing the same text. The header comment should state the placement, the order and the bare form. Tests should pin down three things: a map attribute lands after name, an area attribute lands between target and coords, and a valueless attribute stays bare. With no attributes the output should be byte-for-byte what it is today.